Several viewer test suites, including the secondary-window suite, the toolbar suite and the navigation suite, each carry their own copy of the same helpers. One reads completed page names from a documentCompleted spy. One builds the viewer's services from the harness's folders, environment, screen and message boxes. One navigates Web1 and waits for a page. One reads history.trv. The copies are already starting to drift apart in small ways, and fixing or changing one means editing every suite. These pieces should be written once in the shared test harness so every suite behaves the same and stays in step.

In this suite, a file-local completedPages walks a QSignalSpy and keeps the part of each locationUrl after "trv2/". The Rig::make method hand-builds a ViewerServices with the harness's boxes, env lookup, optional screen size, end-process counter and demo course root. It then layers its own commandLine, defaultPrinter and startProgram on top and assigns h.viewer itself. The go helper builds a spy, sets Web1's URL from FileLocn plus the page, and waits with QTRY_VERIFY_WITH_TIMEOUT up to kWait. historyPath and history read BillDir plus "history.trv". The toolbar and navigation suites hold nearly the same code, and ViewerHarness::make already holds the base service setup, so it exists in at least two places.

I'll move all of it into the harness. completedPages becomes an inline free function in the testing namespace, because suites still use it with their own spies. ViewerHarness gets services(), which returns the base set so a suite can add its own printer, program starter or command line. It also gets make(ViewerServices), which owns h.viewer. The old make() just calls make(services()), so suites that never change services behave as before. The harness also gets go(page, completes, timeout) and historyPath()/history().

The harness's go can't use QTRY_VERIFY, because that macro returns from a void test function and records the failure there. So it returns a bool from QTest::qWaitFor, and each suite wraps the call in QVERIFY. That still fails the test at the caller's line, but the failure message now shows only the boolean expression, not the condition that timed out. The default timeout is 20000, the same as this suite's kWait. I'll still pass kWait explicitly. Rig::make here keeps only its overrides, on top of h.services().

The header needs QFile and QWebEngineView, since history() and Web1->setUrl now live there. In each suite, the helpers now forward with the same names, so the test bodies don't change. A few stray "page names of the documents…" comments are left behind where the functions were, which is harmless. No new test is needed. The existing navigation, toolbar and secondary tests running green is the check that go still waits for the right page, that history reads the same file, and that the services set up through h.services() plus the suite's own additions match what each Rig::make used to build.